Reading a league file is tied to the window system today: the reader shows its refusal and warning boxes itself and fills the bar list on screen. Callers and the fuzz target therefore have to build a fake window system just to read bytes. Reading should instead take the file's text and hand back its messages, leaving display to the caller. The fuzz target should then check those returned messages, not counted boxes and rows.

Right now the fuzz target defines a CountingWindowSystem on top of ui::NullWindowSystem. It counts message boxes, and it counts rows appended to the bar list, setting the count back to zero when that list is cleared. It wraps the input bytes in a std::istringstream and passes both to read_league. On success it checks that the bar-list row count equals league.n_bar. On refusal it checks that exactly one message box appeared. That only works because read_league itself talks to the window system, both for its "cannot be read" refusal and for listing bars.

I'm changing read_league to take the text directly and fill a collection of notices, which the caller shows. The orphan report becomes one pushed notice rather than a "Stopzzz !" box. The harness then needs no window system at all. The istringstream, the sstream include and the null window system include go too. I'll keep the harness asserting through the public result and not through a fake UI, because that is exactly the coupling being removed.

The bar-row check has to go, since reading no longer populates the list. Populating it probably moves to the file commands in the editor, which still needs a look. In its place, a successful read produces at most one notice: the list of teams and bars without a bar. A refused read produces exactly one notice, the reason. The remaining checks stay as they are. On success the limits hold, the state is Saved, and the path changes only for ReadMode::Open. On refusal the scratch league leaves the original untouched: still Modified, one bar named "Kept", and the path "before.sch".